When a note version is trimmed, replaced or deleted, finding which kept history files no longer have any version naming them means reading and decoding every stored version. For a note edited thousands of times, or a large library, that cost comes back on every change. Working out those unnamed files should stay cheap as history grows. The answer must still match exactly what the stored versions name, after any insert, in-place replacement or delete. A library that already holds history when it is upgraded must start out correct, with no extra step from the user.

Today the history code decides which kept attachment files are still wanted from the versions themselves. Each version stores its attachments inside its payload, and each attachment carries a contentID. So to learn whether a change left a file unnamed, the code has to go through every version's payload. The existing test of a note edited ten thousand times already checks that kept files equal named files. The speed worry is that this check, done for real, grows with the whole history.

My plan is a small side table, historyReferences, with one row per version and contentID, plus indexes on both columns. Triggers on noteHistory keep it current inside the same transaction as the write, so it cannot drift from what is stored. I prefer triggers over keeping the table up to date from C++ at each place that writes history. Those places are many: recording, trimming, restoring a snapshot, and possibly raw SQL. The test itself writes versions straight through the database. One awkward case is INSERT OR REPLACE. The replace removes the old row without firing the delete trigger, so the insert trigger first deletes any references under NEW.id before adding new ones. An UPDATE of id or payload gets its own trigger.

This goes in as migration v5. Besides creating the table and triggers, it also fills the table from json_each over the payloads already stored, so an older library starts out correct. Payloads may be stored as blobs, so I cast them to text before calling the JSON functions.

The test compares the indexed rows against a fresh json_each query over noteHistory. It checks this after sixty recorded edits trimmed to fifty, with files rewritten along the way. It checks again after replacing the newest version in place with one fewer attachment, and again after deleting that version. Last, it drops the triggers, the table and the v5 migration record, then reopens. It asserts that the named set is not empty, so the backfill is really exercised, and that the rebuilt index matches it. Keeping kept files equal to named files ties the index to the cleanup.